The pending-vouchers report can currently be written with a summary page that is wrong or cut short, for example when the summary's query fails or when amounts cannot be formatted because the decimals setting is bad. It should instead write no report at all, and the command line should report the failure and exit with an error. A summary that disagrees with the list underneath is misleading.

Today `resumir` runs `ConsultaComprobantes(...).ejecutar()`, ignores whether it finished, and hands its summary to `setPortada`. `PaginaResumen::dibujar` builds the table texts, including formatted amounts, only while painting. By that point the report engine is already writing, so a query that stops partway produces a summary that counts nothing, sitting above a full list. An amount-formatting failure from a negative decimals setting only shows up mid-paint, and it probably leaves a partial PDF behind.

I'll move the text building into a separate `PaginaResumen::tabla` step. `Imprimir` calls it before `EjecutarReporte` and passes the rows to `dibujar`, which then only paints. `resumir` returns an optional, and `Imprimir` returns false when the query did not finish. The command checks that result, prints an error, and exits with 1. Tests should break the base by dropping the lines table and by setting negative decimals, including a date range with nothing pending, since the total row still needs formatting. Each case should check that the error message appears and that no PDF exists.